When the system refuses to start a timer, the TX or RX search sits there and never ticks, and nothing tells the user. This also happens when the RX search's match timer fails. The window should show the failure on the port label, in the failed colour and with a tooltip on both the port label and the port combo box, just as a port failure is shown. The RX search's successful port open must not clear that message. The next start should try again, and if the timer starts, the message should go away.

Today Toolkit::startTimer ignores failures. If the message-only timer window cannot be created, it carries on. It registers the callback before calling SetTimer and never checks the result, so a refused timer still returns an id that looks valid. Nothing above it learns that the timer is not running, and the search just stays silent. portStatus holds a single message that SerialPort.onOpened clears. So even if a timer failure were shown, the RX search's open would erase it, because that open follows the timer's start.

I'll make startTimer return 0 when window creation or SetTimer fails, and register the callback only after SetTimer succeeds. Each of TxTimer, RxTimer and GaugeTimer then reports whether it started through onStart. I'm not having the schema poll running() after each start, because the timers are started from several places and onStart covers all of them. portStatus gets a source for each message, Port or Timer, so clearing the port message on open leaves the timer message alone, and a successful timer start clears only its own. Making two sources work together probably needs a look inside PortStatus: the label should stay failed while either source is failed.

FakeToolkit gets a timersFail switch that makes startTimer return 0. The test covers three cases: the TX search's own timer, the RX search's own timer, and GaugeTimer failing when the RX echo matches after the first probe. In each case it checks that the timer is not running, the label is in kFailedColor, and both tooltips hold the timer text. It then clears the switch, starts again or lets time run, and checks that the timer is running, the colour is normal and the tooltip is empty.